When an address change is pushed to name servers and one of the dns-update targets fails, the failure is currently forgotten. The name server keeps the stale address until the address changes again, which may be never for a stable host. Later messages from the same address should retry only the updates that failed, not every effector. Other effectors and updates that already succeeded must not run again. The pending retries should also survive a restart through the saved state file, and the state reader should accept the extra field.

Today run_effectors calls effector_run with the account's effector list, name, family and address, and throws away the result. In update_accept, a message whose address matches the stored one for its family returns early. So once a change has been handed to the effectors, nothing happens until a different address arrives. A REFUSED or unreachable name server leaves the record stale with no second chance. The effector code is changing alongside so that effector_run returns a 32-bit mask of failed dns-update forms, indexed by their order among the list's dns-update forms. It also gains effector_retry, which takes that mask, runs only the flagged forms, and returns what still fails.

I want a mask per family, retry4 and retry6, stored on the account and reached through presence_view the same way last_seen and last_msg are, so view_of picks the right one. run_effectors stores the mask returned by effector_run. In the same-address branch of update_accept, if the mask is nonzero, I call effector_retry and store the new mask before returning. This piggybacks on the client's regular messages instead of adding a timer. The comment should say so: an unchanged message is the only chance to fix the record short of a change. I also pull the list lookup into effector_list so the run and the retry both go through one place.

When carry_run moves an account across a config reload, the masks must move with the addresses. The indexes stay valid only because the carried account has the same effector forms, so I should note that assumption there. The state file writes a retry mask only when it is nonzero and reads it back, which is handled elsewhere. Tests should pin down three things. Only the failed form runs again, so the system effector line count stays at one. The mask clears once the update is applied. Forms from the 32nd on share the top bit.